The crash-consistency test for the unlock session ends on a run scoring zero, so the kills it replays never check that a record survives an interrupted write. The recorded session should eat some candies, giving a nonzero score, and the test should require one.

Today the unlock session plays box 1 with popOthers, and the test checks that the box is unlocked, that coins equal the record and that collected is price plus record. A zero record passes all of those, so the kill points replayed through the session never exercise saving a real record. I am switching the recording tool to a strategy that pops the character's bubble when a candy bubble floats just below it. That makes the character fall onto candy and score, which gives the record write something to carry. Forcing a score by seeding progress or patching data would not go through the game's own save path, so feeding the character is the more honest route.

Eating candies probably adds one more save of the preferences file, so kSessionWrites goes from 11 to 12, following the rule in its comment. The test should pin the record above zero with EXPECT_GT, keep coins equal to the record, and keep collected at price plus record. The status check still catches a session that writes more than the expected count. The recorder's header comment needs an update to describe the candy-feeding run.